When the Peculiar setting is on, the traffic log records a sent line as the text the user typed rather than the bytes that actually went out. The log should keep the real transmitted content, while the text view still shows the typed text in Peculiar mode. Otherwise the log misrepresents what was sent.

Right now SendText picks a single string for the log. If m.settings.Peculiar is non-zero it passes the typed text, otherwise the decoded content. Either way AppendTrafficLine receives only one string, so in Peculiar mode the decoded bytes that reached the port are lost from the log. That is the cause: one value serves both as the record of the traffic and as what the user reads. I don't want to log only decoded, because the text view would then lose the typed form users expect in Peculiar mode. So I'll always pass decoded as the line content and also hand over the typed text, with a form flag saying which one the text view shows.

This means AppendTrafficLine in TrafficLog needs a new signature, taking a TextForm enum with Typed and Raw values plus the typed text. Any other callers probably need a look, and may need defaults. A test should send in Peculiar mode and check two things: the stored line holds the decoded bytes, and the text view shows the typed text. With Peculiar off, both should match decoded.